The sponsor banner rotator cannot be built or tested without the whole main window, because it reaches into that window's internals: its banner picture, its rotation timer and its Visit Current Sponsor menu item. It should work with only the pieces it actually uses. That way it can move out of the app layer alongside the other shared widgets, and it can be exercised on its own.

Today SponsorBanners::attach takes a MainWindow& and pulls out three members: Picture5 as the banner, Timer2 as the rotation timer and visit as the menu action. It connects the timer's timeout to rotate(banner), connects the banner click and the action's trigger to OpenSponsorLink, and then starts the timer. That makes the header forward-declare MainWindow and the source include app/MainWindow.h, which ties the class to the concrete window. The same coupling is being removed from HelpMenu and AboutWindow, and PictureBox, AppState and friends are moving to kit/.

I'll have attach take the PictureBox*, the QTimer* and the QAction* directly. In the header, QAction and QTimer get forward-declared and MainWindow goes. The body keeps its behaviour: the same three connections, and the timer is still started inside attach. The caller that builds the main window probably needs updating to pass Picture5, Timer2 and visit explicitly. A test should check three things with a bare banner, timer and action: a tick rotates the banner, a click opens the current link, and triggering the action opens it too.